The login dialog is only a "后台" checkbox with OK and Cancel. It can't take a server, user or password. It doesn't check the credentials, and it doesn't remember anything between runs. It needs to be a real first screen that signs the user in to the database server, remembers the server and recent users, and makes sure the database and its tables exist.

Right now LoginDialog is a plain QDialog holding a QCheckBox and a QDialogButtonBox. backOfficeChosen() just reads the checkbox state, so the answer stays live even after the dialog is cancelled. I'm rebasing it on ui::TemplateDialog, built from template 129, so it gets the same skinned controls as the rest of the UI. I'm using TemplateDialog rather than hand-building more layouts on QDialog. It identifies its controls by id: server 1000, user 1001, password 1002, back office 1128, plus buttons 1, 2 and 140. The tests drive those ids directly.

OnLogin trims blanks and rejects an empty server or user before any connection is attempted. A wrong password shows the failure message and leaves uinfo.ini untouched. Only a successful login stores the server, rotates the recent users and runs createDatabaseIfNew. Because of that, m_backOffice becomes a bool that is captured only when the login is confirmed. The tests should pin down four things: the initial combo contents (the computer name as the server when none is stored, and the recent users), the refusal messages for empty fields, the wrong-password case writing nothing, and the success path.